The exported karaoke video does not show the CDG screen the way the player's viewer does. The exported video should show the screen at a 4:3 aspect in the middle of a 1280×720 frame, with the bands on either side filled with the screen's border colour, as the viewer shows them. The export test should check both the placement of the screen and the colour of the side bands, so that a regression in either is caught.

The test's LargestError only compares pixels inside the rectangle that FitCdgScreen returns. Each screen pixel is sampled at the middle of its nearest-neighbour block. Nothing checks what lies outside that rectangle, and the test does not pin down where FitCdgScreen places the screen in a 1280×720 frame. So if the exporter stretched the screen to fill the frame, or drew the bands in the wrong colour, the test could still pass. I want the layout to match the viewer: 4:3, centred. For 720 rows that gives a 960-wide area at x 160, y 0. The export code and FitCdgScreen probably need changes so that they produce this layout and fill the side bands. That still needs a look.

For the test, I'll assert those four numbers directly before decoding, so the placement is fixed rather than inferred. In LargestError I'll also sample one pixel in the middle of each side band, at x = area.x/2 and area.x + area.width + area.x/2, at half height. I'll compare each against screen.pixels at index 0, the top-left corner of the screen, which I'm treating as the border colour. That is reasonable because a CDG screen's edge is border. Sampling band centres avoids chroma bleed at the edges. Folding these samples into the same worst-channel error keeps the existing tolerance.